The test harness can only start the engine binary itself as a child process. Some tests need to run a different program the same way, with its stdin and stdout on pipes, such as a protocol adapter sitting in front of the engine or a second engine to play against. Several such children must be able to run side by side. One child must never keep another child's input open, because then the engine would never see end-of-file when the harness closes its input, and it would hang.

Today `Spawn` always execs `VESSIK_BINARY`. It puts it in argv[0] and passes it to `execv`, and both `RunEngine` and the `EngineProcess` constructor go through that path. There is no way to point a managed child at another executable. So I plan to give `Spawn` an explicit program argument and use it for both argv[0] and `execv`. The two existing callers will pass `VESSIK_BINARY`, so their behaviour does not change. I will add a second `EngineProcess` constructor that takes a program path, and declare it in the header. I am not making the program a defaulted trailing parameter of the existing constructor. That constructor already has a defaulted `args` vector, and putting a string in between would be awkward and easy to misuse. A separate overload that requires all three arguments is clearer at the call site.

Running two children at once exposes a descriptor leak. After the fork, the parent keeps `toChild[1]` and `fromChild[0]`, and neither is marked close-on-exec. When a second child is forked, it inherits the first child's write end of stdin and keeps it through `execv`. Closing `in_` in the parent then does not deliver EOF to the first child, because the second child still holds that pipe open. The fix is to set `FD_CLOEXEC` on the parent's two ends right after `Spawn` stores them. The child's own ends are dup'ed onto 0 and 1, and dup'ed descriptors do not carry the flag, so they stay usable. A window is left open if another thread forks between `pipe` and the `fcntl` calls. `pipe2` with `O_CLOEXEC` would close it, but it is less portable, and the harness probably spawns from one thread.

A test should start two children, for example a peer engine and then another process. It should close the first one's input and check that the first exits promptly instead of hanging. Another test should check that a nonexistent program path ends in the `_exit(127)` status and not in a crash of the harness.